The play command's logic is tangled into the main window. That logic covers the play range taken from the selection, the rule for when to stop, pause and resume, the speed and pitch hot keys, and the coupling between the speed and pitch fields. Because of this, it can only be tested by driving the whole form through timers and clicks. I want that logic to live in a part of its own that tests can use without the window. The window should keep behaving exactly as it does now, and its existing playback tests should still pass.

Right now TMainForm owns the PlaybackState, the StopRequested atomic and the SoundOutput unique_ptr directly. It also has private helpers for play logic: SetUpPlayRange, PlayLoopGoesOn, and the couplingGuard_ and playing_ flags. Tests reach these through form.State and form.Output. The range cases run a real play loop and stop it from a single-shot timer. That is slow and indirect, and it is the reason those tests belong beside the logic rather than the form.

My plan is to move this logic into a PlaybackController that holds the Doc reference and the state. The window side goes behind an interface, WindowPlaybackControls, which holds a reference to the form and is a friend so it can call MovePlayMarker and SetTransportPlaying. I keep State and StopRequested as reference members bound to the controller's. Many handlers and the stream thread code probably use these names, so keeping them saves rewriting every use. Declaration order matters here. playbackControls_ must come before playback_, and both must come after Doc, because playback_ is built from Doc and playbackControls_, and members are built in declaration order.

Output leaves the form. The destructor releases it with SetOutput(nullptr) after setting StopRequested, and OpenOutput checks HasOutput instead. FormCreate now seeds the factors through TakeFactorsFromFields. The range and hot-key step tests move to controller-level tests, and the fixture installs its fake output through Playback().SetOutput. Those tests should pin down the following: the selection bounds in either order map to frames, with stereo halving the bounds; an empty selection plays the whole sound; the hot keys step speed by 0.1 within the field's bounds, pitch follows when the fields are coupled, and unknown ids change nothing. I also need to confirm that a field clamped when it loses focus still runs its handler with the value shown.